Quick fixes for odd characters (odd spaces, invisible characters, look-alikes) are built in two places that should agree. The data-not-a-number warning always says "Replace X with '…'", even for an invisible character that is really deleted. Both should offer the same edit and the same wording.

Right now `oddCharacter` works out the edit range itself. It takes `word.begin` plus the UTF-8 length of the text before `odd.at`, then the UTF-8 length of the odd slice. It picks a title by `odd.kind`: "Replace … with a blank", "Delete …", or "Replace … with '…'". The data-not-a-number warning repeats the same range arithmetic on `value`, but it only has the look-alike wording. So an odd space or invisible character inside a numeric cell gets a misleading title, such as "with ''" for a deletion. Two copies of this byte-offset arithmetic can also drift apart.

I'll move the whole thing into one `oddCharacterFix(written, lineNumber, begin, odd)` that returns the `Fix`, with the range computation and the kind switch inside, and call it from both places. The helper probably needs to be declared where `oddCharacterMessage` lives so both files can reach it. That still needs a check. Tests should pin the title for each kind and the range on multibyte text, where the odd character comes after non-ASCII letters. They should also cover a cell value holding an invisible character, which should now get the "Delete" title.